Backing up and restoring a library only works through the main window. The File menu actions run the whole job, with its progress, messages and reload of the library, inside the shell's dialog code. So the test that checks a cancelled backup or restore changes nothing must open a main window, trigger menu actions, and click the restore dialog's OK button from a timer. The backup and restore work should run without any window, with the menu only choosing files and asking the user. Outcomes and messages must stay as they are, so this can be tested directly and reused.

Today `backUpLibrary` and `bringBackBackup` in the restore dialog's source do everything themselves. The backup function asks for a target, runs `Backup::write` under `runLong` with a `WorkProgress`, and adds the "backed up in" message only on success. The restore function reads a `RestorePlan`, returns quietly when it was cancelled, and shows the refusal text otherwise. Then it shows the dialog, applies the plan under a `Library::Hold`, adds the settings when asked, always reloads the library, and builds the "brought back" message with anything left out. None of the restore can be reached without a `QWidget` parent and a modal dialog.

I want to move the work into library code, in a header beside the existing backup code that also replaces its include. The backup becomes one call that runs and gives back an outcome to report. The restore is split in two steps: reading the archive, whose report says whether to go on, and bringing the plan back with or without settings. The dialog sits between those two steps and needs the plan for display. The menu functions keep only the file choice and the dialog. An early `return` on an empty target becomes a plain condition. I prefer this to keeping the logic in the shell and faking the modal in tests. The timer-and-`activeModalWidget` trick is fragile, and it ties a test about cancelling to window plumbing.

The cancel test in this file then changes. It takes the `Library&` from `fixture.open()` and keeps a reference to the `FakePlatform`. It runs the backup straight to `platform.trash`'s "mine.zip" with `cancelWorkAfterFiles` set, and reloads with `library.load()` instead of `fixture.load()`. The second backup still runs when the first two expected works are the same. The restore now runs only when they differ, and it brings the plan back without settings, as the old `plan.apply(platform, false, ...)` did. The condition no longer checks that `works` has two entries, so I need to check that every data row lists at least two. The `longWorks` comparison only looks at the first `works.size()` entries anyway. The comment on the test should say it runs without a window.

The test still pins down the same things: the archive is byte for byte what the first backup left, the files under the library folder are unchanged, no `Health.voice` appears, the library still shows one picture, and no message was told. Cancelling must stay silent. The read step must report nothing on `RestoreRefusal::Cancelled`, and the backup must add its success message only when it succeeds.

The same move affects other tests. The "Keep My Library In" cases are moving from the main-window test to a library test that runs without a window, and the desktop dialog includes are being renamed. The main-window test's `LibraryFiles` include goes. Those are separate files, but they follow the same idea of testing library work away from the window.